Tests that expect a folder without write permission to refuse a new file give the wrong result when the suite runs as root. Root's privileges let it write past permission bits anyway. We want a scoped way for a test to see permissions enforced for everyone, root included, and then get root's reach back.

Today the test-support header has helpers such as TempDir and ScopedEnv, but nothing that stops root from bypassing file permissions. A test that chmods a folder to 0555 and expects open with O_CREAT to fail with EACCES passes for an ordinary user and fails under root, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER override the mode bits. Skipping such tests when geteuid is 0 would lose coverage. Instead I add an RAII class. It reads the thread's capability sets with capget, version 3, which gives two data structs, so I save six words. It clears those three bits from the effective set only, then calls capset. Because the bits stay in the permitted set, the destructor can restore the saved sets.

The class is not copyable. If capget or capset fails, it records that nothing was dropped and the destructor does nothing. The change is per thread, which is what a scoped test helper needs. A test should create a read-only folder. Inside the scope, creating a file there must fail with EACCES. After the scope, if the test runs as root, creation must succeed again. At the end the test restores the folder's mode so cleanup works.